The `idle` command returns as soon as no request is in flight, but work that the replies kick off may still be pending. A script's next command can then see stale state. `idle` should also wait for that follow-up work to run, still within its 10 real-second cap.

Right now `idle`, registered in `CommandTable::forms()` as Kind::Idle with no arguments, is described as running until no request is in flight, capped at 10 real seconds. Delivering a reply often schedules more work, such as main-queue blocks, UI updates or follow-up requests. So "no request in flight" can become true while that work has not run yet. Scripts that call `idle` and then inspect the screen, the pasteboard or `received` can race it.

The real fix is in the Kind::Idle handler, probably elsewhere. Its loop should keep draining until no request is outstanding and the work those replies queued has finished, rechecking requests because that work may start new ones. The 10-second cap stays. Here I only update the help text so the documented meaning matches the behaviour. A test should deliver a reply whose handler defers a state change, then assert that the change is visible right after `idle` returns.